The services layer cannot yet tell where a helper program such as DIKE.EXE lives, so callers have no single place to get it. I want a lookup and a "which EXE" command that print that location.

For DIKE.EXE, a signature program configured in QUARO.INI should take priority.

Today this file only reads file versions through fileVersionOf and LeggeVersioneFile. Nothing in it resolves a program's location. I add CercaProgramma with three sources in order. First, for DIKE.EXE, compared case-insensitively by upper-casing the name, I use the configured ProgFirma from config::sharedIni() when it is not empty. Next comes registeredProgramLocation, which probably reads App Paths. Last, the system directory plus a backslash plus exeName. The result is never empty. I treat a registry value that trims to nothing as missing, but return the untrimmed value otherwise. The fallback is the system directory rather than an empty string, so callers always get a usable path.

ProgFirma only counts if the shared model is loaded, so runWhich has to load QUARO.INI first, as the dialog does. The command table needs a "which EXE" entry. A missing argument should exit with 2. Tests should pin an App Paths hit, with trailing arguments stripped, and the SYSTEM32 fallback for an unknown exe.